The merged results list takes every entry a site's page yields, ads included. Some search pages mix sponsored items in with the real videos. Those items link to pages that the browser's own filter lists already block, and they still show up in the combined list as if they were results. A result that leads to a page the active filter lists would block should be treated as an ad and left out of the list and its counts. That way the list shows only real videos and matches what browsing the site would allow.

Today ResultsTab::takeReading turns each site's answer into a PageReading and stamps every result with the view's current location as its page. It then merges the results without any check. The window already has a request policy that knows the filter lists, and it answers whether a URL is blocked through blockingRule. The results tab has no access to it. So I want the tab to hold an optional pointer to that policy, set by MainWindow::createResultsTab from requestPolicy(). When the pointer is set, takeReading drops every result whose address blocks as a Document request, with the result's page passed as the initiator. A null pointer means no check, which keeps the tab usable on its own.

The filtering has to run before the "not settled and empty" early return. A reading made up only of ads then counts as empty, and an unsettled one cannot wipe out earlier findings. Judging by the same blocking rule the browser applies reuses the user's lists. The other route would be per-site ad selectors in the sites file, and those are more brittle and are kept separately.

In the window test I add a filters/mine.txt with a rule for ads.test, creating the filters folder first. Lists probably load asynchronously, so the test waits with QTRY_VERIFY until blockingRule reports a rule for that host. Only then does it emit site 3's answer with an extra "Buy" item linking there. The existing button-count assertions after that emit must stay unchanged, which pins down that the ad is not counted as a result.